The notice window ("Ciranduvel Comunica") cannot show long titles or long messages. A title wider than the window gets cut at the right edge on a single line. A message longer than its box overflows or is clipped, so some of the text is never seen; the service sends messages of several hundred characters. Each notice must be readable in full. The title and the message should shrink toward a small minimum font size until they fit their boxes. A message that still does not fit at that size should appear complete in the same place and scroll, and nothing may spill past the window.

Today DefinirCabecalho sets the title on Ltitulo, calls adjustSize, and then clamps the width to the window width minus the label's x and 10 pixels. The label does not wrap, so a long title stays on one line and its tail simply disappears. DefinirMensagem puts the trimmed text on Lmensagem. That label is 610 by 100, wraps words and is centred, but its font size is fixed. Once a text needs more lines than 100 pixels hold, the rest is clipped. A single very long token, such as an address, can also be wider than the box. Neither path checks whether the text actually fits.

The booth's ballot controls header already has a routine, AjustarTextoNaCaixa. It fits a label's text into a width and height by stepping the point size down from a starting size to a floor. I will reuse it rather than write a second fitting loop. The starting sizes should be the window's own fonts, so I keep pontosTitulo_ and pontosMensagem_ as they are at construction, and kPontosMinimos is 8. The title's box runs from its position at 120,55 to 10 pixels short of the right edge. Its height is whatever lies above the picture panel at 95. The title gets word wrap, and after fitting I size it to heightForWidth of that width so its geometry matches what it draws. The extra argument of 2 probably caps the title at two lines; I need to confirm that against the helper's signature.

The message needs more than shrinking. When even 8 points does not hold the text, the helper gives back a shortened form, and showing that cut text defeats the purpose. I detect this by comparing the label's text with the trimmed input. When they differ, I hide the label and show a read-only QTextEdit, Rmensagem, in the label's exact geometry. It is plain text at the minimum size, frameless and transparent so the card background shows through. It has no horizontal bar, a vertical bar only as needed, and wraps at word boundaries or anywhere so a long address still breaks. I restore the full text on the hidden label as well, so the label never holds a cut form. A text edit's setAlignment sets only the current paragraph, so I centre every block through a cursor over the whole document. I also reset the scroll bar to the top so each notice starts at its beginning.

Limpar must go through DefinirMensagem with an empty string rather than clearing the label directly. Otherwise a scrolling view left over from a previous notice would stay visible. An empty text fits, so the label comes back and the editor is emptied and hidden. The header has to declare Rmensagem, forward-declare QTextEdit, and hold the two stored sizes.

There are edge cases to keep in mind. An empty title still leaves the previous title in place, as the existing test expects, because fitting only happens when the title is non-empty. If a trimmed message equals the fitted label text, it fits and the label is used. Fonts differ between machines, so the tests should judge fit by measurement rather than by fixed sizes.

A test should generate prose of a given length, including a 669-character text with a 114-character title. For every visible label it should check that the label's text equals the whole text. It should also check that no word is wider than the box, that the wrapped height fits the content rect, and that heightForWidth does not exceed the label's height. When the scrolling view is used instead, the test should check that it holds the whole text and sits inside its panel. Finally, the title and message widgets should stay within the window's bounds.